The runtime AVX2-versus-SSE2 selection for `move_under` is written out by hand instead of going through the shared selection helper, because that helper only handles the copy-style function type. Both kinds of kernel should go through one selection path, so the CPU check lives in a single place.

Today `pick` is a plain function that takes and returns `copy_fn`, a pointer of type void(double*, const double*, int). It is compiled only under GNUC on x86_64 and is chosen on the first call through a function-local static. `move_under` has a different signature: it returns bool and takes a non-const src plus a double limit. So it cannot use `pick`, and its static initializer repeats the `__builtin_cpu_supports("avx2")` ternary inline. I make `pick` a template over the function type F so that one helper serves any kernel signature. The other option, an overload per signature, would multiply as more kernels are added.

Deduction needs both arguments to decay to the same pointer type. That holds for the `_avx2`/`_sse2` pairs, which share a signature. Existing callers that pass `copy_fn` pairs should deduce F = copy_fn and behave as before. I still need to check whether any caller passes mismatched types. The non-x86 branch stays as it is. A test should confirm that `move_under` results match across both paths.